The project's file-level constants do not follow a consistent naming style. Values such as the fallback map size, the glow band size, the Moon scale and the distance limits are written in plain PascalCase. That makes them look like functions, types or enum values such as RimTexture. A reader cannot tell a constant from anything else at the point of use. The wanted outcome is one clear, uniform convention for named constants across the texture loader, the globe drawing, the turn and distance helpers, the scene state and the settings code. Behaviour must stay exactly as it is.

In the texture loading file, the anonymous namespace holds FallbackWidth, FallbackHeight, GlowWidth and GlowHeight. The file also uses shared constants from headers: MoonScale, MeanMoonDistanceKm and NearestMoonDistanceKm in DiscPixels. Each is spelled like an ordinary identifier. Next to Scene.textures[GlowTexture] or a call like MakeGlowBand, nothing tells the reader that GlowWidth is a fixed value and not something computed. That is the whole problem. The code is correct, but it reads poorly.

I am giving every such constant a k prefix: kFallbackWidth, kGlowWidth, kMoonScale, kMeanMoonDistanceKm and so on. The alternative the code suggests is ALL_CAPS, but that clashes with the GL_ macros used on the same lines. It would also read like preprocessor names, and these are typed const variables. The k prefix is short and common. I am leaving the SceneTexture enumerators alone because they are enum values, not standalone constants, and renaming them is a separate question.

This is a cross-file rename, so the declarations and every use must change together, or the build breaks. The header constants are the scene's kMoonScale, kGlobeGrey, kSceneTimerPeriod and kTexturePathSize, plus the turn header's kMaxLibration, the three distance constants, kNewMoonEarthshine and kMaxTurnPerFrame. Their users include the globe drawing, the turn and distance functions, and the settings reader, which goes through kSettingsSubKey, kMissingTexturePath and the setting name constants. Comments that name a constant, such as the ones saying librations are limited to MaxLibration or that a step stays under MaxTurnPerFrame, need updating as well. kTexturePathSize is defined from kTexturePathBufferSize, so that header probably needs the same rename. The compiler will report any use I miss.

No value, expression or condition changes. The fallback size stays 2048 by 1024, the glow band stays 32 by 16, and DiscPixels keeps its 0.9 factor. No new behavioural test is needed. What existing tests should confirm is that the project builds cleanly and that DistanceScale, EarthshineAmbient, TurnStepFor and the libration clamp return the same results as before. I should also search for any leftover unprefixed spellings in the code and the comments.